When the telemetry receiver cannot listen on its port, for example because the port is taken or access is denied, nothing tells the person at the terminal, and the diagnostics only show that it is not listening, not why. The failure should be reported once on standard error, with a way for tests to capture it, and the reason should appear in the diagnostics. Memory that the sessions free should also go back to the system.

Today the constructor takes only the port, the limits and a clock. When the listener's `QTcpServer::listen` fails, it deletes the server and returns without a word, so `diagnostics` reports `listening` as false with no reason. I add a `report` callback beside `clock`, defaulting to a line on stderr, so tests can capture it. I also add `setListenError`, which stores the reason in an optional string and reports it only once. The listener calls it with a short name taken from `serverError()`. Because it is private, I still need to check how the listener reaches it, probably as a friend. `stop` resets the stored error, and probably a successful `setListeningPort` does too, so a later failure is reported again. `diagnosticSnapshot` exposes the reason as `listenError`, or null when there is none.

On memory, `snapshot`, `diagnostics` and `stop` each call `giveBackFreedMemory` after they release `m_lock`, so trimming never delays a post. `diagnostics` currently builds a full snapshot only to count its IDs and read its last event time. I switch it to counting in place under the lock with `sessionCounts`. Tests should pin down several things: repeated failures produce one report line; a failure after `stop` or after a successful listen reports again; the diagnostics JSON carries the error name and later clears it; and the counts from `diagnostics` still match those from a snapshot.